The passage search and the triangle computation get their planetary positions from hidden machinery. triangle_positions writes Mercury, Venus and Earth into the shared working vector base.re(1..9). It also carries a load state for the full series through every call, and the search owns that state. So the positions are impossible to follow or test in isolation, and no part of the run can share ephemerides that were prepared once. The search should take the run's ephemerides from its caller, and the triangle positions should come back as values. Behaviour and reports must stay the same.

Today passage_search takes only the parameters, the run state and the site. Inside, the loop keeps its own LoadState kload. triangle_positions(p, eph, jde, kload, kout) fills base.re(1..9) with heliocentric L, B, R for Mercury, Venus and Earth. It takes the short series (blocks 1 to 9 in parallel) or the full series planet by planet, the latter with kvers equal to vsop_variant. The full-series file unit and precision are constants local to the search. Every consumer then reads the shared vector. As a result the positions are owned by global state, and which series get loaded is decided deep inside the loop rather than by the run.

I want the caller to build an Ephemerides object once, from what the run needs, and pass it by const reference into passage_search. triangle_positions then becomes a pure function of the ephemerides, the series choice, jde and the report unit, returning std::array<Lbr, 3>. The loop holds the returned triangle and the step's orbital elements, so the listings afterwards read Mercury's longitude from there. That is why the listing input gains jde, Mercury's longitude and kout, and plako takes the full series instead of a VsopCall.

I could make the whole fit layer value-based at once, but relpos, sonpos and transfo still read the triangle from base.xyr(1..9). Rewriting them now would widen the change a lot. Instead I add a small set_fit_triangle that puts the three rectangular points into base.xyr before any comparison. I document it as temporary, to go once those routines take the triangle as a value. Every caller that compares a triangle has to call it first, and I need to check each site, because a missed call silently compares stale points.

The main program has to decide which bodies to load, and that choice needs care. It covers the full series when that series is chosen or combi_flag is 1. It also covers the Kepler choice with a free passage. In site runs of extended detail with full_flag 1 and a point passage, or in reference runs, it covers every planet of the file set for the coordinate listing: up to max_body with variant 1, else 8. Transit runs need their planet plus Earth. If the set is too small, a run loads nothing where it used to load lazily. Tests should pin the triangle values against the old base.re results for both series at a fixed jde. They should check that a full-series failure still reports on the units from kout on, and that listings after a Giza or chambers match print the same rows.